The bad-file test that opens a missing file, an empty file, random bytes, plain text and a Jet file spells out its own try/catch around opening the database. A few lines further down, a helper already turns a failed open into "number: description" for the foreign-layout test. The two tests check the same thing in two different ways. The case table is also a one-off anonymous struct, while the other table-driven tests are moving to plain tuples unpacked by name. I want this test written in that same shared style, with no loss of what it checks. That means the error number, the file name in the message, and the file left as it was. The mode it opens in should be stated rather than left to a default.

Today MissingAndForeignFilesAreNamedAndLeftAlone builds a const array of an unnamed struct holding what, file and number. For each case it constructs Database(c.file) with the constructor's default mode and records ADD_FAILURE if that succeeds. In the catch it compares e.number() and searches e.description() for the file name. Further down, inside an anonymous namespace placed after ReadOnlyDatabaseRefusesWritesWholly, openFailure already does the catching part and hands back "number: description", or an empty string when the open succeeds. But it always opens ReadOnly. The bad-file test can't reuse it as it stands, which is probably why it kept its own block.

I'll move openFailure up beside nameAt and errorOf, near the top of the file, keeping its comment. I'll give it a mode parameter that defaults to Database::Mode::ReadOnly, so ForeignLayoutsAndLockedFilesAreToldWhy keeps calling it with one argument and behaves the same. The bad-file test then passes Database::Mode::ReadWrite explicitly. Opening for writing is the stricter probe for "opening never creates a file", and naming the mode beats relying on whatever the default is. I could have written a second helper just for ReadWrite, but a defaulted argument keeps one definition.

The case table becomes a std::tuple<const char*, fs::path, int> array, and the loop unpacks it into what, file and number. This matches the tuple-plus-structured-binding form the other test files are taking on. The checks become string checks on the helper's result. First, the first six characters must equal the number followed by ": ". Every number here has four digits, so six characters covers "3024: " exactly. Second, EXPECT_PRED_FORMAT2 with ::testing::IsSubstring checks that the file's name appears in the whole text, and prints both strings when it is missing. The before/after byte comparison collapses into one EXPECT_EQ that compares against "" when the file never existed. The fs::exists check still guards against creation.

One edge case needs care: a file that unexpectedly opens. The old code flagged that with ADD_FAILURE() << "opened". Now openFailure returns "", its substr(0, 6) is "", and that can't equal "3024: " or "3343: ". The name-substring check also fails on an empty string. So a surprise success still fails, twice over, with the empty text visible. substr on an empty string with position 0 is well-defined, so nothing throws there.

What the test has to keep pinning down: the missing file reports 3024 and the four unreadable files report 3343. Every message names the file's own filename, the missing file still doesn't exist afterwards, and the existing files keep identical bytes. The foreign-layout test should pass unchanged on the read-only default.